Form questions cannot yet be marked as required, nor asked only when an earlier question got a particular answer. The editor windows should offer this for each question, and only list questions placed before it as conditions. Editing an element must not lose settings the window does not show. If a question's text changes, the questions that depend on it must still follow it. If a question stops offering an answer that others wait on, those others should be asked always, and the user should be told which ones. A check box group must be edited as one undoable change. The editor's messages should also be translatable.

At present the base editor window knows only one kind of edit. `update` records a single change titled "Edit " plus the method type, calls `UpdateMethod` at one position and rewrites the page. Nothing in the base class keeps the record being edited. Every editor builds a fresh `FormMethod` from its boxes, so any key line it does not know is dropped on save. `layOutBoxes` accepts only line edits beside their labels and has no slot for anything else. The user-facing strings are `QStringLiteral`, which keeps them out of translation.

The settings are stored as key lines on the element, and the model can probably read and write them through `questionSettingsOf` and `withQuestionSettings`. So the natural home for the shared behaviour is `EditorWindow`. It can create one `QuestionSettingsBox`, fill its condition list from `conditionChoices` at the element's place, and enter Edit mode through a `beginEdit` that keeps the edited record. A `finished` step then merges the built record with the new settings. In Edit mode it carries over the old key lines the editor did not rebuild. It skips question-setting keys and scale label keys, because the editor owns those, so stale ones must not come back. I keep the record itself and merge afterwards, because having each editor copy unknown keys would repeat the same rule in every window.

Conditions name a question by its text, so two follow-ups are needed inside the same recorded change. When an update changes `userInstruction`, I walk the collection and rewrite each condition that named the old text. When the updated element is a choice question, I check every condition on it against the answers it still offers. A condition waiting on a lost answer would never hold. That question would silently vanish from the form, so I clear its condition instead and show one information message listing the freed questions. In that loop I copy the dependent rather than holding a reference, because I still read its name after `UpdateMethod` has replaced it.

A check box group is several elements that must change together. So `update` becomes a one-entry call to a new `updateAll`, which records one change titled by the first method's type. An empty list returns false. If an update fails partway, I stop and report failure. Any change already stored is still followed by a page rewrite, so the page matches the collection.

The condition list can go stale while an editor stays open without blocking the main window. I refresh it in `changeEvent` when the window becomes active in Add mode. In Add mode the place is `insertPosition`; in Edit mode it is the selected row. `layOutBoxes` needs to take any widget per row and an optional widget below the rows. A settings box slots into the grid and follows the last row's widget in tab order. Any other widget goes under the grid. The header also needs the full `FormMethod` definition now that the class holds one by value, and every editor that uses the box must call these steps. The check box editor already does.

Tests should check several things. Renaming a question updates the conditions that depended on it. Dropping an answer clears only the conditions that waited on it and names those questions in the message. Saving an edit keeps unknown key lines but not stale question-setting lines. `updateAll` produces a single undo entry. A failing middle change still rewrites the page and returns false.